The multi-line cell editor in the data grid does not behave like the ordinary one-line cell editor. When it opens, the text is not selected, so typing does not replace it. Tab does not go to the next cell. Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End stay inside the editor instead of moving through the grid. Editing a cell can also quietly rewrite parts of it the user never touched: no-break spaces become plain spaces, and other line ends change. For one-line texts, keys should act exactly as in the standard editor. Only the user's actual change should be saved.

Today CellEditor handles only Enter: Enter emits editingFinished, which the delegate turns into commitData plus closeEditor with SubmitModelCache, and Shift+Enter inserts a newline. Every other key goes to QPlainTextEdit. So Tab probably lands in the text, and the arrow and paging keys move the cursor inside the editor instead of letting the grid move. setEditorData calls setPlainText and stores toPlainText() in the public `untouched`. setModelData writes toPlainText() whenever it differs from that. No selection is made on open, so the first keystroke is inserted at the start of the text instead of replacing it.

The write-back is the deeper problem. toPlainText() turns no-break spaces into plain ones. Any stored text that the editor cannot hold exactly, such as other line ends or bytes that are not UTF-8, comes back changed as a whole once the user edits anything. Comparing against `untouched` only protects the case where nothing was typed. I want to keep three strings: the stored value, what the editor showed at open, and what it shows now. I hand them to keepUntouched from store/TextLines.h, which should splice the user's change into the stored text and leave the rest as it was; I still need to check its contract. For the shown text I read document()->toRawText() and map QChar::ParagraphSeparator, U+FDD0 and U+FDD1 to "\n". This keeps no-break spaces and every other character as they are, and gives block ends one form on both sides of the comparison. changed() then compares the edited result with the stored value, so an edit the user undoes by hand writes nothing.

For keys, I could switch on tabChangesFocus, but that only moves focus. It does not tell the view which cell to edit next. Instead I replace the signal with finished(EndEditHint), emitting EditNextItem for Tab, EditPreviousItem for Backtab and SubmitModelCache for Enter, and the delegate passes the hint to closeEditor. To leave the cell, I ignore the event so it propagates to the grid, which moves and thereby ends the edit. That covers Page Up/Down and Ctrl+Home/End always, Up when the cursor is in block 0, and Down when it is in the last block. In between, Up and Down move through the text's own lines. Ctrl+Up/Down goes to the base class and is then accepted, so it stays in the cell as it does in the one-line editor. One edge: I test blockNumber, not the visual line, so in a wrapped one-block text Up leaves even from a lower visual row. That matches one-line behaviour.

commitOpenEditor has its own trap. openEditor() can return the last editor made after it was closed and is only awaiting deletion. Committing it then could write its text to the current cell. I only commit when indexWidget(currentIndex()) is that editor.

Alongside this, AlmanacModel should give the table a primary key on "id" when it lacks one. Otherwise a written row is looked up again by its old values and can be lost. The header comment needs to describe the new key rules.

Tests should pin down the following. Opening selects all. Tab and Shift+Tab emit the right hints. Up on the first line and Down on the last are ignored, while Ctrl+Up is accepted. A stored text with no-break spaces or CRLF survives an edit elsewhere unchanged around the edit. An untouched or restored text is not written. commitOpenEditor after the editor closes writes nothing.